The maximum-likelihood estimate is computed lazily: a candidate's log-likelihood is only brought up to date with new answers when it might still be the best. The rule for what a candidate's score is (the impossible marker or its log-likelihood) and what its upper bound is is currently written out separately in score(), in a bound helper and in the averaging step of estimate(). These copies can drift apart, and estimate() re-derives them on every pass. I want one stored per-candidate score that serves as both score and bound, with identical estimates.

Today each candidate keeps logLikelihood_, impossible_ and applied_, the number of answers already folded in. bound(i) returns kImpossibleScore for an impossible candidate and otherwise max(logLikelihood_[i], kImpossibleScore). estimate() picks the candidate with the highest bound, scores it, catches up every lagging candidate whose bound is at least the best so far, and then averages mep::gridOutput over the caught-up candidates whose score equals the best. The rule "impossible ? kImpossibleScore : logLikelihood_" appears in score() and again in that final loop, which must also check applied_ so that stale candidates are skipped.

My plan is to have catchUp write a value_ entry for each candidate when it finishes, holding exactly that score. Later answers can only lower a sum or make the candidate impossible, so max(value_[i], kImpossibleScore) is an upper bound, and once the candidate is caught up, value_ is its score. score() then just returns value_. estimate() chooses the first candidate by value_, calls catchUp directly instead of going through score(), and the final loop can compare value_ to best with no applied_ check. Any lagging candidate has a clamped bound below best, so its stored value is strictly below best too. I'll drop bound() and its declaration from the header, add the value_ array with a comment explaining why it bounds the score, and fill it with zeros in the constructor so that the pseudo-answers start from a known state.

The edge cases are a candidate whose log-likelihood falls below -1e5 without being impossible, where the clamp must still make it a candidate for catch-up when best is kImpossibleScore, and ties, which must all be averaged. A test should compare estimate() with a brute-force result that catches up every candidate after various answer sequences, including cases with impossible candidates, very negative likelihoods and exact ties.